The --json mode does far more work per number than it needs to. It builds every sentence of the answer (places, operators, countries, time there) even though only the facts are read. It looks up a Russian number's registry ranges separately for the lines, the time zones and the facts, and it makes a temporary string for each code lookup. The lazily read time-zone data is also filled in from a const method with no guard, so concurrent lookups can race on it. JSON output should be cheaper and the zone loading sound, while the window output and facts stay exactly the same.

Today tzdata() checks a mutable shared_ptr and, if it is empty, reads CountryZones from the configured folder or the system folder and stores the result. setTzdataFolder() clears the pointer so that the next call reads again. That check and store sits in a const accessor with nothing guarding it, so two threads answering at once could both read, or one could see a half-set pointer. I want the read to happen exactly once per folder setting, so I use std::call_once. A once_flag cannot be copied or moved, so I keep it together with the zones in a small struct that I hold through a shared_ptr. setTzdataFolder() then swaps in a fresh instance instead of resetting the pointer, which means the next tzdata() call reads from the new folder. tzdata() now dereferences the pointer without a null check, so I still need to confirm that the member starts out as a made object rather than null. The header also has to include countryzones.h and <mutex>, because the zones are now held by value.

The registry is searched three times for one Russian number: once for the place lines, once in placeZones() when finish() works out the local time, and once in facts(). The answer gets a ranges field that is filled once. I split placeZones() in two. The public overload keeps its signature and does the registry find itself. A private overload takes ranges that are already found, and finish() passes answer.ranges to it. facts() reads answer.ranges too. This only works if answer() fills ranges before finish() and facts() run, and that code still needs a look. Otherwise the time and the facts would lose the region without any error.

For the wording, answers now record whether they are written as sentences or facts only. In finish() I compute the placeTime the same way in both cases, because facts may read it. Only the text of the LocalTime line is left empty when the answer is facts only. The line keeps its kind and stays in the same position, so any consumer that walks lines by kind sees the same shape. addTowns and addRussianPlaces follow the same rule in their own files.

The code lookups in townLines() and on m_mobile built a QString from national.first(...) just to search the map. With a transparent comparator on LinesByCode and linesOf() taking a QStringView, I can pass QStringView(...).first(...) and avoid that allocation. The length is still clamped by national.size(), so short inputs behave as before. One edge case needs checking: the mobile path takes the first three digits of number.digits after only a startsWith check, exactly as before, so that is unchanged.

Tests should pin down the following. facts() gives identical results for an answer in either wording. A facts-only answer still has a LocalTime line at the same index but with empty text. placeTime is the same in both wordings. After setTzdataFolder() has been called following a first read, the zones come from the new folder. A Russian number's region and zones are the same as before the ranges were shared. If it is practical, a test should also call tzdata() concurrently from two threads to exercise the once-only read.